The test file for the property-list builder and appliers doesn't match the project's formatting style, and neither do several neighbouring sources. Long calls and initialisers are wrapped much narrower than the project's line width, so lists like the window and text-field property lists run over many lines and are hard to scan. Access specifiers are indented, and one-statement `if` bodies sit on their own lines. Running the project's formatter over the tree should produce no changes. The goal is a purely cosmetic pass with no change in behaviour or in any expected value.

This test file builds property lists with the compile-time `pl::` helpers and checks their bytes with `ValueHex`. It applies those lists to `Window`, `Label` and `TextField`, checks that malformed lists raise, and checks that reference counts come back. None of that logic is wrong. The trouble is layout. Everything is wrapped at a narrower width than the formatter now wants. `public:` and `private:` in `ExactList` are indented by two spaces. Short guards such as the `pop_back` in `Hex` and the `memcpy` in the `ExactList` constructor take two lines. A formatter check over this file fails, and so do its siblings.

The cause is that the formatter's rules and the checked-in code have drifted apart. The fix is to run the formatter rather than hand-edit toward some look. With the wider limit, the calls inside `kWindowList`, the text-field list, the label list and the other `pl::List` calls repack into fewer, fuller lines. The `ExactList` member initialisers join onto one line. Access specifiers move flush with `class`. Single-statement `if`s collapse onto their condition. The one-line in-class members such as `Get` and `RefCount` stay as they are.

I could trim only the worst lines by hand. But any later formatter run would reflow the file again and produce noisy history, so I take the tool's output wholesale. The same pass has to go over the other sources it touches. Those are the runtime encoder test with its `typeOf` groups and `kHeadOrder`, the class-record test, the Qt conversion header and the startup snapshot header. In the headers, the same rules split short free inline functions like `ToQString`, `Str`, `Text` and `W` onto several lines. They also break the `FontUnits` switch cases so each `break` gets its own line, and they realign a trailing comment. Those are expected results of one configuration, not separate decisions.

The edge cases are the places where repacking could change meaning, and it must not. The expected hex strings, such as the one for `"Drop\r\nin V"`, must stay identical character for character. The malformed-case entry that chains `"Title "`, `LittleEndian(4, 4)`, `"Volt"`, `"Top "` and `LittleEndian(9, 8)` must keep its operands and order when it joins one line. The argument order inside every `pl::List` matters, because the bytes depend on it. `Append(kTextFieldList, ...)` has to keep seeing the same base list. In `ExactList`, `storage_` is initialised before `record_`, and `record_` takes `storage_.get()`. Putting both on one line leaves the declaration order alone, so that dependency holds.

I should also avoid touching anything in the tree the formatter doesn't flag. Mixing in renames or comment fixes would hide them in a large whitespace change. The misspelled `lenght` in the snapshot comment refers to a field name, so it stays. Only the comment's alignment changes.

For verification, no new test is needed. The existing suites in every reformatted file should build and pass with exactly the same expectations as before. A formatter check over the tree should then come back clean. Since the change is whitespace-only, comparing the files while ignoring whitespace is a cheap way to confirm that no token moved or changed.